Records taken into a flat table by a bulk copy are each copied into their own separate memory, unlike records read from a file, which live in the store's record memory. Bulk-copied records should live there too, while still behaving exactly like any other record when later edited or deleted.

Today `AppendStored` sends each record through `PutRecord(record, nullptr, error, &added)`. With no entry, that path copies the buffer as an ordinary `TFlatRecord`, which is probably its own allocation. It then stamps the counter field, files the record under its text when the lookup is current, and sets `StoredSize`. For a bulk copy I want the block carved from the cursor's `arena_`, the same place read records come from. So I will add a record copy that takes its block from an arena, and a cursor append that uses it. Rather than thread an arena argument through `PutRecord`, I will move the shared new-record work (entry, `rsInserted`, counter, text lookup, stored size) into one private helper that both paths call. That way the two cannot drift apart. The append still checks `TextLookupCurrent()` before inserting and bumps `Generation`. An empty record still gets `Make(RecordSize)`. Since nothing in the new-record path reports an error, `AppendStored` no longer needs its error message.

The risk is in what happens afterwards. An arena-backed record must still keep a first copy on `BeginEdit`, and deleting it must not try to free an arena block. Those code paths still need a look. The existing test compares the bulk copy with record-by-record inserts, so I will extend it to edit and post a copied record, then move to the next record and delete it. The per-entry `Status`/`StoredSize` line must still match in both cases.